When the notification centre is pulled back up, an action sheet that was brought up inside it stays on screen with nothing under it. UIKit cancels such a sheet once the view it was shown over goes away. We need the same here, so the sheet's delegate gets the notice or cancel tap that real apps expect.

This header declares the modal presentation API: the shown-modals query, tapModalButton, and the delegate selectors for clicked, will-dismiss and did-dismiss. Today a shown sheet ends only by a tap on one of its buttons or a dismissWithClickedButtonIndex:animated: call. Nothing models the system cancelling it, so a caller like the centre's dismissAnimated has nothing to call. I am declaring cancelModal(id) in platform::uikit. It does what UIKit does: if the delegate responds to actionSheetCancel: (alertViewCancel: for alerts), it hears that. Otherwise the cancel button is tapped for it. A modal still visible after that is dismissed with the cancel index. I am also adding those two selectors in sel so implementations and test delegates can refer to them.

Reusing tapModalButton directly would skip the cancel callback and would fail when there is no cancel button. So a cancel index of -1 must still dismiss the modal. Cancelling a modal that is not shown must do nothing. Tests should pin down the click-then-dismiss order, the answering delegate hearing the cancel notice instead of a click, the buttonless case dismissing with -1, and a second cancel being a no-op.